When ZIP packing runs with Info-ZIP's zip found on the search path, it gets a PKZIP-style command line it does not understand. It should pack exactly the listed files. Names holding "*", "?" or "[" should work there, because zip can take every name literally.

Today PackWith builds the PKZIP-style line from ComposeCommandLine and hands it to whatever ArchiverProgram returns. That can be Info-ZIP's zip from the search path, which reads those switches and the list differently. TempListRefusal also refuses any entry containing "*", "?" or "[". That is right for archivers that expand wildcards, but not for zip told to take names literally. So TempListRefusal gets a wildcards flag: the Danger table marks each danger as wildcard-only or not, and line breaks stay refused everywhere.

I'd rather translate the words after EditComLine than compose a separate zip line. That way a user's edits still apply, and a line that cannot be translated is refused with a message, the cursor reset, and nothing started. The header comment has to say that. PackState's ArchiverOnSearchPath becomes an array of structs carrying the translated flag. The window title uses zip's own name. Tests should pack names like "-x.mod" and "br[a].mod" at each compression level and check the stored entries, methods and the handling of directories.